The reverb algorithms look up their range tables by string key at construction, through names like "idbv_er_bottom" that are assembled at runtime. A typo, a renamed key or a set that lacks an entry does not fail. It quietly reads as 0, and an algorithm can end up with a zero-width span or a divide-by-zero in its decay default without anyone noticing. The range values should be resolved once into a typed, named form that the Hall, Room, Ambience and Plate algorithms take directly, and it should be possible to find out which expected keys a set is missing.

Today `RingAlgorithm` keeps a copy of the whole `ParameterRangeValues::ValueSet` and, in `readRanges`, pulls each value out with `ParameterRangeValues::get`. The spans are built by concatenating a base name with "_bottom" and "_top" through `std::string`. The constructor also reads "maximumModulationIntensity" by key to size the tail. `get` returns 0.0f for anything it cannot find. So a misspelled base name in place of "ddrs_tl" gives a {0, 0} span, and a missing "decayTime_bottom"/"decayTime_top" pair makes the `decayDefault` division divide by zero. Nothing reports either case. `Plate` does the same for "character".

The real problem is that the key names are checked only when the code runs, and the failure is silent. I want the key strings to live in one place, `ParameterRangeValues::rangesOf`, which fills an `AlgorithmRanges` record with named fields and can append every key it fails to find to an optional `missing` vector. The algorithms then take an `AlgorithmRanges` and read fields, and the compiler catches a misspelled field. I could keep the string lookups and add asserts inside `readRanges`. That would still spread the key names across each algorithm and would only check at construction in debug builds. Resolving the keys once, outside the algorithms, is the simpler contract.

Inside `RingAlgorithm`, the local `Span` struct becomes an alias for `AlgorithmRanges::Span`, so the existing `Ranges` members and their `at` uses keep their shape. `rangeValues` becomes an `AlgorithmRanges`, and `readRanges` copies the fields straight across. The decay default, the damping and modulation defaults and the maximum modulation intensity are still derived the same way. The tail is constructed from `values.maximumModulationIntensity`. The `<string>` include and the direct dependency on `ParameterRangeValues.h` go away in favour of the ranges header. I am also moving the right-channel offset in `delayRightChannel` onto `processSampleDirect`. It is worth checking that this behaves the same as `processSample` for a fixed offset.

Callers have to change with it. `LumoVerb`'s `AlgorithmMaker` now takes `const AlgorithmRanges&`, and it builds each algorithm from `rangesOf(*rangeValues.forAlgorithmIndex(index))`, or from the plate set in the plate-only edition. `Plate`'s constructor takes the record and reads `values.characterDefault` instead of looking up "character". Only the plate's set carries "character", so `rangesOf` must not report it as missing for the other sets. For those sets it should leave the record's own default in place. `LumoVerb` also reads `tiltDefault` for its tone defaults. That is probably the reason for a `size` span and `tilt_default` in the record, even though `RingAlgorithm` does not use them.

One edge case remains: a set that really does lack a key. `rangesOf` still fills in 0.0f so that behaviour does not change abruptly. The difference is that the gap is now visible through `missing`. `decayDefault` still divides by the span width, so a set with equal decay-time bottom and top would still misbehave. The missing list does not report it either, since it names only absent keys.

A test should call `rangesOf` on each of the four algorithm sets with a `missing` vector and require that the vector comes back empty. It should also check that the fields match the values `get` returned for the same keys, so the conversion is lossless. A plate-specific check should confirm that `characterDefault` comes from the plate's "character" entry. Another check should confirm that a deliberately stripped set lists exactly the removed keys.